The analysis results tree sizes its columns from the view's width. The first column gets a fixed share and the rest split what is left evenly, so section names and dates are often cut off while short numbers sit in wide columns. Each column should instead be as wide as its contents, up to a sensible limit, and any text longer than that should show in full as a tooltip. Units in the tree also appear with carets ("kg/m^3", "mm^4"), while the other pages show superscripts. The tree should show superscripts too, and copying should still give the report's own text.

Today SizeResultsColumns ignores the contents. It takes tvResults_->width(), gives column 0 two ninths of it, takes off the scroll bar extent, and splits the remainder evenly among the other columns, with a floor of 20 pixels. A page that is not yet visible has no real width, so the code sets columns_pending_ and eventFilter waits for a Show or Resize event to size the columns later. Long fields like section designations or timestamps get truncated in their equal share. The tooltip rule in TResultsTreeModel::data is a bare "field.size() < 16", which has nothing to do with how wide the column actually is.

I'll size each column from its contents. I start from the header's sectionSizeHint, so the column title always fits. Then I walk every row's DisplayRole text and measure it with the tree's font metrics, plus a small margin built from PM_FocusFrameHMargin. Each measured width is capped at the width of kResultsColumnCapChars 'n' characters. The cap and the tooltip then share one constant: the tooltip appears exactly when the field is longer than kResultsColumnCapChars characters. That is an approximation, because character count is not pixel width, but it matches the 'n' cap and is much better than the magic 16. kResultsColumnCapChars presumably goes in the header next to the page class, and that needs checking. Because the widths now come from font metrics and not from the viewport, there is nothing to defer. columns_pending_ can go, along with the Show/Resize branch in eventFilter and the reset in ClearResultsTree. The member declaration in the header has to go as well. Users can still resize the columns by hand afterwards.

Sizing from text also lets a single-column report be sized, so the early return becomes "columns < 1" instead of "< 2". Empty cells are skipped, so they don't add the margin to a column that would otherwise stay at the header's width. The loop is rows × columns calls to horizontalAdvance. That is fine for report-sized data, but a very large report would make it noticeable. It runs once per load, not on every resize.

For the units, I'll convert only in what the tree shows. A DisplayText helper replaces "^2", "^3" and "^4" with ², ³ and ⁴ when they follow an 'm', using a lookbehind regex. The lookbehind keeps other caret uses alone, and a quick contains('^') check skips the regex for most fields. The replace loop re-matches from the start after each substitution. That terminates because each pass removes one caret match. The report lines and CopySelection still use the raw fields, so the clipboard and exported file keep the caret form that file readers expect. I need to confirm CopySelection reads rows_ directly rather than going through data().

The tooltip check and the width measurement both use the converted text, so a superscript counts as one character, just as it draws. Both roles now return that converted text. Filtering in ApplyResultsFilter probably still matches raw fields. Someone typing "m³" wouldn't find "m^3", and that is worth a look but is outside this change.

Tests should check that DisplayText turns "kg/m^3" into "kg/m³" and "mm^4" into "mm⁴", handles several exponents in one field, and leaves "x^2" and "m^5" unchanged. A tooltip should be returned only for fields longer than kResultsColumnCapChars. After loading, a column whose longest entry is short should be narrower than one holding a long section name. No column should be narrower than its header hint, and none wider than the cap plus the margin unless its header is wider. Copy should still produce the caret text.